The program's identity is written out by hand in several places: the Russian title "Калькулятор расчета кабинета ОТ" appears as the help description, the display name and the window caption, and "kabinet-calc" appears as the application name and the cache folder name. These copies can drift apart. The name, version and title should each be stated once and used everywhere they appear, so that renaming the program or changing its version takes one edit.

In main, the application name is the literal "kabinet-calc" and the version comes from the KC_VERSION macro. The title string appears twice, once for the parser description and once for the display name. The window bench repeats the same title. The office code builds its profile cache folder from its own "kabinet-calc" literal. TMain takes its caption from window::windowCaption. I want a single header that gives program::name, program::version and program::title as narrow UTF-8 strings, and every one of these places should read from it.

The obvious alternative is to make everything read QCoreApplication::applicationName. I'm not taking it, because the cache path and the window caption can be computed before those values are set, or in code where they never get set. Plain constants don't depend on the order of startup. In TMain, the utf8 helper should take a string_view and pass its size explicitly, because the constants may be string_views that are not null-terminated. I'm changing that helper as part of the rework of the link labels. The bench still sets its name with a literal, so that needs a look. A test should check that --version prints program::version, that the window title equals program::title, and that the cache folder path ends in program::name.